The main window class has grown into one large piece. Recording, the interface language and the settings page are all tied into it. The settings page cannot reach the camera or the camera host, so it cannot apply changes such as a new resolution. When a camera is lost during a recording, the window keeps looking as if it is still recording. The window's own copies of these concerns are hard to test or change. The goal is smaller, focused parts, with the main window only wiring them together.

Right now `OnWindowInit` builds a `WifiWorkerContext` as a local, hands it to the `CameraWatcher`, and then drops it. After init nothing can start a worker with the same context, so a resolution change from the settings page has no path to a worker. Language selection is done inline by checking `context_.language` and selecting item 0 or 1 on the help and tell-us tabs. Restoring from the task bar while maximised works out the video rectangle inline from `GetSystemMetrics` (top 80, width minus 65). That same geometry probably also lives in `ToggleMaximized`.

My plan is to keep the worker context as a member, filled at window init. `camera.startResolutionChange` can then launch `applyResolutionWorker` with a copy of it, skipping the launch while `closing_` is set. I am adding language and recording members that take the paint manager, camera and context. Recording takes references to the window's `recordElapsedMs` and `recordPath`, so those fields stay where they are. The header also gains:
- `EndRecordingUiState`, so a lost camera can put the option, clock and settings option back to idle.
- `Language()`, for the pages' texts.
- `MaximizedVideoRect`, so the maximised geometry exists once.

`PageSetting` now needs context, camera and `host_`. I move its construction into the constructor body so that `host_` is initialised first, whatever order the members are declared in.

The camera's start and stop record messages now forward to the recording object. The home page's action buttons get their own handlers.

Tests should check these cases:
- A start that fails to open the file leaves the option unselected and settings enabled.
- The camera's record button during a recording stops it.
- Restoring from the task bar gives the same rectangle as maximising.